The wave-in and wave-out components each carry their own copy of the same device-handling logic: turning a device position into samples, waiting for the driver to release a buffer header, and guarding Stop against re-entry. They should share one implementation so the two cannot drift apart.

Right now TMMCustomWaveIn and TMMWaveOut repeat the same logic in parallel. Each divides a byte-typed MMTIME by nBlockAlign, clamped to at least 1, when it tracks the device position. Each spins up to 65000 yields while WHDR_INQUEUE is set and then ORs in WHDR_DONE before unpreparing a header. Each runs Stop through a StopScope thread-id guard and a try/catch that fires the error, closes, and rethrows. Each also has its own IsDone helper, and wave-out even keeps a second StopScope class. I'll declare DeviceSamples, ReclaimWaveHdr and RunWaveStop in this header next to TMMPositionWrap and define them once in the wave-in source, where StopScope already lives. I'll also move the done-flag check into the platform header as WaveHdrDone.

Behaviour has to stay exactly as it is. A null format leaves the raw value untouched. A nested Stop on the same thread returns without doing anything. The failure callback runs before the rethrow. RunWaveStop takes std::function rather than a template so the definition can stay out of the header. Tests should cover the byte-to-sample conversion with and without a format, including nBlockAlign of 0. They should also check that a re-entrant stop is skipped and that an exception triggers the failed callback and still propagates.